The sample generator writes TIM files with its own byte-level code: little-endian helpers, a pixel-block writer, and hand-assembled headers for the 16-bit and indexed kinds. The converter is gaining support for CLUT blocks that hold several palettes, and tests will need TIM files built the same way in more than one place. Two writers that could quietly disagree about the layout would weaken those tests. The generator should use the project's shared TIM writing code. The samples it produces today, with pixels at (320, 0) and a one-row CLUT, must stay exactly the same.

Right now this file builds TIM bytes by hand. put16 and put32 write little-endian words, and putPixelBlock writes the length (12 plus the row bytes), the frame-buffer position fixed at 320, 0, then W and H and the rows. tim16 packs each 15-bit word and writes id 0x10 and flags 2. timIndexed writes id 0x10, the flags, a CLUT block of length 12 plus twice the entry count at 0, 480 with the entry count as width and a height of 1, then the palette words and the pixel block. All of this is TIM layout knowledge sitting in a generator. The converter side is now moving its own layout facts into shared headers: the CLUT length and palette-word offsets, a palette count, and byte-order readers. Multi-palette files are about to be tested, so the writing side should have a single home too.

I will include the shared writer header and use its Bytes type. The local helpers go away. tim16 and timIndexed become thin wrappers that keep their current signatures, so the sample-building code below them doesn't change. The pixel position that was hard-coded inside putPixelBlock becomes one named constant, kPixelsAt, holding 320, 0, and both wrappers pass it. I'm keeping the wrappers rather than calling the shared functions directly because each call site would otherwise repeat the position and the int16_t casts. Keeping the 4-bit nibble packing and the W computation here also seems right, because width / 4 or width / 2 in 16-bit units is what the samples describe.

The indexed call passes -1 where the shared writer probably expects a CLUT length or palette-row override. My intent is to keep the default, a length derived from one row of clut.size() words. I still need to check what the shared writer does with that value, and whether it still places the CLUT at 0, 480 with a height of 1. If it doesn't, the samples would change. The width and height casts to int16_t are fine for the sizes the samples use, but I should confirm no sample goes beyond that range.

The test that matters is byte-for-byte equality. Every sample this generator produced before must come out identical afterwards, for the 16-bit, 4-bit and 8-bit kinds. I'd also like a check that the CLUT length word and the palette words in an indexed sample sit where the converter now reads them, at offsets 8 and 20.